When a scanned folder contains MIDI files whose names are not valid UTF-8, such as Shift-JIS names from older Japanese collections, the resulting song entries probably do not keep the file's exact name. Those songs may then fail to open, and an untitled song shows a garbled name. Scanning should keep each name byte for byte so the file still opens, while an untitled song is titled with its name decoded into readable text.

The folder scan builds each SongEntry from the directory listing, and the name is probably decoded through Qt's locale codec. For bytes that are not UTF-8, that decoding is likely lossy, so container plus '/' plus name may no longer lead back to the file on disk. The same assumption appears wherever paths go through QFileInfo, QDir, QFile::encodeName or toUtf8, including the loader, song preparation, the archive member reader and the list round trip. Those places move to a single path layer that keeps raw bytes: pathBytes, isRegularFile, regularFileNames, and displayPath for the text shown to users. I want the scan covered by a test before relying on that layer.

The test writes two files with raw Shift-JIS names. One has a song title and one has none. After sorting the entries by title, because directory order is not fixed, it checks that pathBytes of each name gives back the exact bytes written. It checks that the titled song keeps "S", and that the untitled one gets the decoded readable name, so the title fallback decodes for people while the stored name stays raw. It also checks that isRegularFile finds a file at container plus '/' plus name, which proves the name can still open the file. The test needs <algorithm> and platform/file_path.h.